The shared line-file output helpers still carry SYSROF-specific writers: the "0x%08lX % 5lu" line record and the padded "0x… name tag" symbol line start. These belong with the SYSROF text code so the shared layer keeps only what every flavour uses.

Today the shared writer module declares and defines write_sysrof_line_record, which emits a record through write_record with a "0x" lead. It also has write_symbol_line_start. That function builds "0x", the address as 8 hex digits, a blank, the name padded with spaces to 65 characters when it is shorter, another blank, and the tag. The caller then adds the ending. Both are used only by the SYSROF path, yet they sit next to the ELF/IEEE-695 writers. The header's comment even claims the SYSROF flavour shape. I want these helpers next to the SYSROF text code, probably sysrof/sysrof_text.h, which the updated comment points to. write_sysrof_file_line stays here with its "****  %s" comment.

I remove both functions and their declarations. Names longer than 64 characters get no padding, and that behaviour must survive the move exactly. Every caller needs a look so it includes the new home. Tests should pin down byte-for-byte output for SYSROF line records and for symbol lines, with names shorter than 65, exactly 65, and longer than 65 characters.